The pattern cost check treats a call as a plain search from its fourth and third arguments, whatever the function. So string.find(s, p, nil, true) is still costed as a pattern, and gsub with a numeric-string replacement and a count skips costing. Only string.find's plain flag should turn costing off, and it should count whenever the flag is truthy.

BoundedPatternCall wraps find, match, gmatch and gsub with the same closure. Today it treats a call as plain when the fourth argument is truthy and lua_isnumber(L, 3) holds. That is wrong in two ways. Lua's string.find accepts nil as init, so find(s, p, nil, true) is a real plain search, but lua_isnumber fails on nil and the pattern gets costed anyway. Also, gsub's third argument is the replacement and its fourth is the maximum count. lua_isnumber accepts numeric strings, so gsub(s, p, "5", 2) passes as plain and the cost check is skipped for a real pattern.

Whether the fourth argument means "plain" depends on the function, so I'll store that in the closure. BoundPatternFunctions will push a boolean second upvalue that is true only for "find", using std::strcmp, which needs <cstring> available. The test then becomes upvalue 2 and lua_toboolean(L, 4). I'm dropping the init check on purpose, because Lua itself ignores init when deciding plain mode. Tests should cover find with nil init and plain true on a quantifier-heavy pattern, gsub with a numeric-string replacement and a count still being costed, and match with extra arguments never being treated as plain.